The native window that hosts a VST plug-in's editor inside the contraption form can end up misplaced relative to its Qt parent panel, so the plug-in GUI shows at the wrong spot or detached. The editor should stay correctly positioned inside its panel.

Right now TVSTContraptionForm creates EditorWindow as a plain QWidget under Panel1 and marks it Qt::WA_NativeWindow with Qt::WA_DontCreateNativeAncestors. Because of that, it gets its own native handle while Panel1 and the widgets above it are probably still alien. Qt places the editor through its own widget geometry. The plug-in, though, attaches to that native handle directly, and the platform window probably does not follow when the form or panel moves or relayouts. Then it is left at a stale position.

I don't want to drop Qt::WA_DontCreateNativeAncestors and make the whole chain native, which has side effects of its own. Instead, I'll add a small helper, KeepNativeChildPlaced, in a new platform/ui/NativeChild header. It keeps the native child's placement in step with its parent. I call it right after setting the attributes and before sizing from Processor->EditorSize. The helper's implementation still needs writing, probably per platform. A test should check that the native window's on-screen position tracks Panel1 when the form moves or resizes.